The list-store tests depend on a support header and namespace built just for them, while the other suites share their own helpers. The list helpers (making a list with given field types and an optional pre-sized capacity, opening it for writing, reading and patching 32-bit header words) only serve the list tests. The layout and growth tests also repeat checks they already make at the byte level. I want one general test-support header for every suite, with the list-only helpers kept next to the list tests. The tests themselves should be shorter, with each behaviour checked once.

Today the list tests include their own support header and pull in the `list_test` namespace. From it they get `TempFolder`, `read_bytes`, `write_bytes`, `create_list`, `open_for_writing` and `u32_at`. The catalog tests use the same header. They only need `u32_at` to read slot 0's tag at byte 1524 of the catalog file. The general helpers (temp folders, reading and writing files, the process guard) belong in the shared `test_support` header. `create_list` and the header-word accessors are list knowledge and have no business there.

I'll move those four helpers into the anonymous namespace of the list test file. `create_list` copies the path into `ListFile::path`, sets `field_count` and calls `list_create`. It defines each field in order starting at 1, lays the list out, and keeps `records_offset` and `record_size` before closing. With a capacity of 0 it stops there. With a nonzero capacity it rewrites the header word at offset 1360 to claim that many slots. It then extends the file with zeros to `records_offset + capacity * record_size`, so the claimed slots exist and are blank. `open_for_writing` copies the path, sets `writable` and maps the list. The `strcpy` into the fixed path buffer relies on temp paths being short. That holds for these fixtures, but it is worth remembering. The file now needs `<cstring>` for `memcpy`/`strcpy` and `<initializer_list>` for the types parameter.

In the catalog test, `u32_at` goes away. Reading the single byte at 1524 and comparing it to `SLOT_FREED` is enough, and I'll comment it as slot 0's tag. That test then only needs the shared header.

The layout test currently asserts several things more than once. It checks that `list.base` is mapped, that `record_size` is 11, that the first add returns 0, and the return types of the number puts. It reads `number_of(1, 1)` and `text_of(1, 2)`, and then checks the same bytes raw at slot 1. I'll keep these:
- the raw byte comparison of slot 1 (44, "abc", the terminator padding, 0xFF 0xFF);
- `number_of(1, 3) == 65535`, as a read-back through the API;
- the second add returning 1 after growing to 20;
- the text put returning `TEXT4` and emptying `text_value`;
- the out-of-range get/put returning -1;
- the 1,023-character cap on the exchange buffer.

The "cut to width" comment moves to the top, where it describes the whole block.

In the growth test, the sparse-shrink case writes the numbers 100+i into the odd slots and reads them back after the add. What this case really shows is that 20 tagged records in 60 slots shrink the file. After the add, which returns 20, the file size must be `records_offset + 50 * record_size`. Tagging slots 1, 3, … 39 as `SLOT_RECORD` sets that up. The compacted order is probably pinned by the compaction test that follows, and I'll check that it really is before dropping the values. The explicit `capacity == 50` check is implied by the file-size check.

The tests must still pin down the following: the 6444-byte blank file for a single `NUM4` field, the odd-offset slot bytes, the bounds returning -1, and the shrunk file size. Since `create_list` now does the header patch itself, the pre-sized cases (capacity 60) must still open with that capacity.